The test that checks a box prompt's progress window stays hidden through its delay and hold-back, then appears, is timing-fragile. It gives the window only a short fixed time to appear once the hold-back ends, so on a slow or busy machine it fails although the prompt behaves correctly. The test should allow generous time for the window to appear, while still failing if it appears too early.

Right now the test runs its own loop. Each turn it verifies that `progress->step(done, 1000)` returns true, reads `windowShown()`, and takes the clock. While the clock is under `delay + heldBackMs` it insists the window is hidden. After that it breaks out and hands over to a plain `QTRY_VERIFY`, which uses the default timeout. On a loaded machine the window can take longer than that to appear, and the test fails for a reason that has nothing to do with the prompt. The start-window test has the same weakness with its fixed `checkMs` of 2000, so that test needs the same treatment: hold the first step until the window shows, for at most a minute.

I want a single wait that steps the way real work would, under `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms, and that records the clock when the window first shows. Afterwards I check that `shownAt >= delay + heldBackMs`. That lower bound holds because the prompt's clock started no earlier than the test's, so a window shown by the prompt's clock is never early by the test's clock. This replaces the per-turn "not yet shown" check with one check at the end, and it removes the need for a separate upper bound. A step that returns false is kept in `going` rather than stopping the test inside the lambda: once false, it is no longer stepped, and `going` is verified after the wait. `heldBackSeen` is still set from each turn's start time, as before.